Loading a Renoise instrument currently reads its whole audio entry out of the archive before the decoder checks anything. A tiny, heavily compressed entry can describe hundreds of megabytes of WAV, or a FLAC hundreds of millions of frames long, so one small file can make the loader inflate a huge amount of data before it refuses it. Entries whose header already claims more audio than one sample may hold should be refused as undecodable from their first bytes, keeping memory growth small. Entries that fit should still load.

Right now loadSampleAudio finds the first audio entry and calls readEntryIntoMemory, capped only by maxAudioEntryBytes. Only after that does it build the Limits, with maxFramesPerChannel unlimited and maxTotalSamples set to maxDecodedSamples, and hand the bytes to the decoder. The entry cap is 1 GiB by default. A few kilobytes of deflated silence can therefore grow to a large block in memory before the decoder notices that the header asks for too much. The decoder's limits come too late to stop that.

My plan is to build the limits first and check only the head of the entry before reading the rest. I'll add a static helper, claimsTooMuchAudio, that opens a stream for the entry, reads up to 64 KB in a loop (a single read may return fewer bytes), and passes that head to AudioFileDecoder::headClaimsBeyondLimits. That function recognises WAV, AIFF and FLAC headers. If the stream cannot be opened, the helper returns false: the full read that follows fails in the same way and reports its own "Failed to read" message. If the header claims too much, the loader returns through decodeFailed, so the error matches an ordinary undecodable entry. Any format whose head says nothing is still read and decoded as before, and the decoder's own limits apply. I'll also make defaultMaxDecodedSamples follow AudioFileDecoder::maxSampleValues, so the loader and the decoder share one budget. The header needs an include of AudioFileDecoder.h for the Limits type.

The test should build three instruments: a 48 MB silent WAV loaded with a budget of 8 Mi samples, a FLAC of about 268 M frames, and a two-block FLAC. The first two must fail with "Failed to decode audio sample: SampleData/Sample00.bin", and peak memory growth must stay under 32 MB. The short FLAC must load with 2 × 65535 frames.